Searching settings gets slower as the catalogue grows to thousands of entries, because every query scans each setting's text separately. Searching should be faster. Results must not change. Each matching setting should appear once, in index order. A match should only count when it lies inside one setting's label, id or summary, never when it runs from one setting into the next. An empty query still returns every setting.

Right now the constructor builds one entry per setting, holding a pointer and its own folded haystack string. `find` then calls `std::string::find` on each entry in turn. That means one library call, and one short scan, per setting. I want a single scan instead. I'll join all haystacks into one buffer and keep parallel vectors of start offsets and setting pointers in place of `entries_`, which changes the class's members in the header too. Searching the whole buffer lets the library's first-byte scan run over long stretches.

When a match turns up, `upper_bound` on the starts gives the owning setting. The search then resumes at the next setting's start, so each setting is reported once and the order follows the index. Each haystack is closed with a 0xFF byte. Folded text is probably valid UTF-8, where that byte never occurs, so a needle can't bridge two haystacks. That assumption about `folded` is worth a check. I'll return all settings directly for an empty needle. An empty needle matched at every position before, and the explicit early return keeps that meaning clear.

The test should pin down four things. Case folding finds each setting once. The order follows the index. Queries built from the end of one setting plus the start of the next find nothing, while a query spanning a setting's own label and id still matches it. The empty query lists everything.